Saving the profile has two problems. First, the sweep for leftover temporary files can delete a name that another live run still needs. It removes any extra name of the profile without checking for a lock. It also ignores fcntl and lockf record locks. Second, if the temporary file cannot be created or given the profile's owner and attributes, the save always falls back to writing the profile in place. That happens even when the cause is a full disk, an I/O error or running out of descriptors. The wanted outcome is that other runs' temporary files are left alone, and that a temporary file failing for a resource or I/O reason fails the save. Writing in place in those cases risks a half-written profile.

Today `remove_stale_temps` opens each name that looks like a temporary of the profile and deletes it in two cases. The first is any regular file that is the profile itself, judged by `same_file`, with no lock check at all. The second is a regular file with one link, owned by this user or by the profile's owner, on which `flock(LOCK_EX | LOCK_NB)` succeeds. The first branch assumes that whoever holds the profile's lock is this run. Another run could hold it, and then the extra name is not torn debris. It may be that run's temporary, just renamed or mid-rename. Both branches also see only `flock` locks. A process holding an fcntl or lockf lock on the file looks dead to us, and its file gets removed.

My plan is to require the lock test for every candidate, including the profile's own extra name. For that case I can't call `flock` on the freshly opened descriptor. It is a new open file description, so it would conflict with the lock this run already holds through its profile descriptor, and the name would never go. I'll pass the profile's descriptor in as `profile_fd` and try the lock there. That succeeds if this run holds the lock, or if nobody does, and fails if another run holds it. On top of that, a small `record_locked` helper asks `F_GETLK` whether some other process holds a conflicting record lock on the candidate. I treat a failing `fcntl` as locked, so doubt keeps the file. I'll also zero-initialise the `stat` buffer, so that a failed `fstat` leaves `S_ISREG` false rather than reading garbage.

For the fallback, `replace_by_rename` currently returns `kWriteInPlace` for every `create_temp` failure and every failure of `fchown`, `copy_attributes` or `copy_inode_flags`. Writing in place is right when this directory or file system simply cannot host the temporary or carry the profile's metadata: EACCES, EPERM, EROFS, ENAMETOOLONG, EOPNOTSUPP. It is wrong for ENOSPC, EIO, EMFILE or ENOMEM. Those are the moments when rewriting the only copy in place is most likely to leave it truncated. A single `route_after(errno)` keeps that list in one place, and each call site returns or discards with its verdict. Since `route_after(errno)` is evaluated as an argument before `discard` runs, the cleanup cannot clobber errno first.

`create_temp` needs one fix for this to work. When `next_temp_name` fails because the name would be too long, the loop currently just ends and returns -1 with whatever errno was left over. I'll make that failure return at once with ENAMETOOLONG, so it routes to writing in place. Running out of tries with every name taken leaves EEXIST, which now fails the save. That seems right, because a directory full of colliding names is not a reason to overwrite the profile.

Still to check: `copy_attributes` and `copy_inode_flags` must leave a meaningful errno on every failure path. If they swallow an "unsupported" error as ENOTTY or leave errno stale, the routing will be wrong. Callers of `replace_by_rename` should already handle `kRenameFailed`, but they need a look now that it is returned in more cases.

Tests should pin down several cases. A stale temporary linked to the profile is still removed when no one holds a lock, but survives while another process holds `flock` on the profile. A one-link temporary with an fcntl lock held by a child process survives the sweep. On the routing side, a read-only or unwritable directory still writes in place. A profile name too long for the temporary suffix writes in place. A simulated ENOSPC or EIO when creating the temporary fails the save and leaves the profile untouched.